Undoing a check-out and changing who a bill is credited to are written without checking, at the moment of writing, that the logged-in user is still allowed to do it. Changing the credit-to party also never confirms that the chosen debtor still exists. Undoing a check-out also loses the bill's last-day percent when the bill is archived. Both writes should refuse with a clear message when the user lacks the right or the party has gone, and an undone bill should keep its last-day percent. Otherwise bills end up pointing at deleted parties or are changed by users who have no right to change them.

At present UndoCheckOut::Run opens its transaction and goes straight to the bill posting's lock and the archive numbering. ChangeCreditTo opens its transaction and goes straight to holding the bill's lines. Neither re-checks the user's rights for its window once inside the transaction. ChangeCreditTo takes the party QVariant and uses it without confirming that the debtor row is still there. The other stores (receipts, stays, item slips) are gaining the same checks through SaveRights and MasterUsage, so these two writes should match them.

I'll use SaveRights::CheckWindow rather than the plain add/edit Check. Undo and credit-to are not adds or edits of a form's own row; each is an action tied to a window, "frmUndo" and "frmModifyBill". The check goes right after the transaction starts and before any lock or numbering, so a refused user costs nothing and reserves no number. In ChangeCreditTo I then call MasterUsage::StillThere for Master::Debtor on party.toLongLong(). It runs inside the transaction, so the debtor is probably held against deletion until the commit. The caller needs distinct results, so CreditToResult gets NotAllowed and PartyGone, and UndoResult uses R::NotAllowed. Those enum values and the callers' handling of them need checking in the headers and the UI. Whether a null party can reach this path also needs a look, because toLongLong on null gives 0.

For the archive, once the bill lines are copied under undoNo and before checkout rows are deleted, UndoneBillReader::KeepLastDayPercent records the last-day percent. If that fails, I return Failed with "The bill could not be archived." plus its message, and the transaction rolls back.

Tests should cover these cases. A user without the window right gets NotAllowed and nothing is written or numbered. A deleted debtor gives PartyGone. After an undo, the archived bill carries the original last-day percent.